Deleting a moved row (a header on one page whose data sits on another) is not atomic today. The two pages are rewritten in place, one after the other. A writer killed between those writes leaves a file where readers that follow headers and readers that list moved data as rows disagree about whether the row still exists. Separately, when an update copies pages, any other page whose overflow header points into a copied page is left pointing at a freed page. After a crash at any point, every reader should see the table exactly as it was before or after the change. Callers also need to learn where surviving rows went when a delete relocates them.

Today `remove` marks the slot deleted. If the row is an overflow header whose data is on the same page, it deletes that slot too and rebuilds the page in place. If the data is on another page, it rebuilds `at.page` in place and then rebuilds the target page in place, then calls `commitAndFree(switchPages, {})`. The comment claims that putting the header first keeps things coherent, but that holds only for one kind of reader. Between the two writes, a reader that lists moved data as rows still sees the row, while one that follows headers does not. A crash in that window leaves the file in neither the before nor the after state.

`update` already avoids in-place edits when it relocates: it writes copies on new pages and switches them in by rewriting the owned-pages usage map. The delete should do the same. Both pages go to fresh copies, and one map write makes the row vanish for every reader at once. Because the same machinery serves both operations, I'll pull it out of `update` into shared helpers: one builds the copies, one computes the owned list with copies replacing originals, and one reports moved rows. The simple case stays as it is. When there is no target on another page, one in-place page rebuild is already a single switch, so that path keeps writing the free-space map, adjusting the row count and committing just that page.

Copying exposed a hole that `update` has too. If some other owned page holds an overflow header pointing into a page that gets copied and freed, that header now dangles. The copy step therefore has to grow its set to a fixed point. Any owned page with a header pointing into the set joins the set, and the loop repeats until nothing new is added, since a newly added page can itself be pointed at. After the new pages are allocated, every pointer into the set is rewritten to the copy's page number, keeping slot numbers. Only then is each copy rebuilt, and a rebuild failure is an internal error.

Since copies keep slot numbers but change pages, callers that hold row locations need the mapping. `remove` gains an optional `moved` out-parameter, matching `update`. The moved list covers live slots, meaning plain rows or headers, on every copied page, not just the two pages originally involved. It excludes the location being removed or updated, because for an update that row's new place is the return value. `update` now returns `copyOf.at(at.page)` instead of a separately appended page.

For edge cases, I'll check that the target page actually belongs to the table before copying it, and otherwise raise a corrupt-file error instead of pulling a foreign page into the table. If the target slot is past the end of the target page, the page is still copied unchanged, which is harmless. The global free map has to be rewritten from the free list captured before allocation. The freed originals are handed to `commitAndFree` with the owned map pages as the switch point. The cost is that deleting a moved row now copies pages, which seems acceptable for correctness.

Tests should pin down two things. First, after deleting a moved row, locations the test still holds are followed through the moved list, and no move lands on a location that is still live. Second, a kill-the-writer loop should check that our engine and both independent readers see either the before or the after state. The shared reader-comparison helper probably needs a way to skip its row-count comparison for states that are mid-change.